Help, version, manual and usage-error text goes to the console as local 8-bit bytes. On Windows the ANSI code page cannot hold every character, so program names, paths or argument text are printed wrongly. These answers should appear correctly on every platform, the same way other console output from the programs does.

Right now AnswerArguments converts its text with toLocal8Bit and writes it with std::fputs. The usage error goes to stderr and the help, version and manual text goes to stdout. On Windows the local 8-bit encoding is the ANSI code page, so any character outside it is lost or mangled before it reaches the console. The same conversion is scattered elsewhere: the simulator's log line and listening message, and the desktop program's grab error. I am moving all of them onto the shared WriteStandardText in core/standard_text.h rather than fixing this one spot on its own, so every program encodes console text in a single place.

The return codes stay as they are: usageError for a parse error, 0 for help, version or manual, and nullopt when the program should run. The parts worth a test are that a non-ASCII argument echoed in a usage error comes out intact on stderr, and that help text reaches stdout unchanged.